The `--json` and `--html` options in the argument loop of `main` are handled by two near-identical branches. They differ only in the option name and which flag and path they set. I want one shared piece of handling, so future fixes to missing-argument or duplicate checks apply to both and the messages stay consistent.

Right now each option has its own branch. If no file name follows, it fails with "--json needs a file name" or "--html needs a file name". If `wantsJson` or `wantsHtml` is already set, it fails with "… given twice". Otherwise it sets the flag and takes `argv[++a]` as `jsonPath` or `htmlPath`. The duplication is the only problem, and the behaviour is fine. I'll merge both into one branch that matches either name. It binds a `bool &` to the right flag and builds each message as `arg + "..."`. The messages come out the same as today, so anything checking the exact text still passes.

I considered a small helper function, but a shared branch with a reference and a conditional target for the path is enough for two options. The `a + 1 == argc` bound stays as it is. Tests should cover each option with a missing value and each option given twice, with the exact messages, plus both options together setting the correct paths.